The real-input test for the requisition roster is too weak on the description fields next to each roster place. It only checks that moving the pointer inside a description leaves the mouse-over panel alone. It never checks the pointer arriving from outside or leaving again, nor a click on the description. Both could quietly change the panel or retire a team without the test noticing.

Today the description part of the test moves the pointer onto StaticTextForcesDesc[0] and waits for things to settle. It then calls w.ShowALittleHelpText() directly, sets "kept" into StaticTextMouseOverName, and moves to another point inside the same description. That only proves that motion within the description does nothing. The direct call also bypasses real input, so the panel's state comes from the helper and not from what the pointer did. The pointer never crosses the description's edge after "kept" is set, which is where an enter or exit handler would fire. There is also no click.

I want real crossings instead. The pointer starts over PushButtonRestore, which has nothing to do with the panel. I wait until StaticTextMouseOverName is empty, so that any late reaction to leaving the roster place is over before I mark it "kept". Then I move into the description and expect "kept" to still be there. I click and expect the Blue infantry roster to still be list({1}), so nothing was retired. Then I move back out to the button and expect "kept" once more. This pins down enter, click and exit separately, and drops the direct helper call.